The inner loop of ReferenceFillBox in the test reference code has its body on a separate line. That breaks with the single-line loop style used elsewhere in the file and shows up as noise when formatting is checked. It should be folded onto one line, and behaviour must not change.

ReferenceFillBox clamps the rectangle to dc.clip, giving top, bottom, left and right, and then walks every row and column in that range. For each pixel it writes the result of FlatPixel, computed from mode, dc.param, the colour, the existing pixel read with dst.Get, and depth32. That logic is correct. The only complaint is layout: the inner for over x puts its single statement on its own line. I want that statement on the same line as the loop header, which is probably what the formatter's line-length setting now allows.

This is a pure whitespace change. I won't add braces or restructure the loops, because the formatter's output is what should be kept stable. The half-open bounds, the clip clamping and the argument order to FlatPixel all stay exactly as they are. No test should change. The existing fill-box comparisons should still pass bit for bit, and that confirms the reference output is unchanged.